When a view shows a picture from a PNG file and has no background, its layer shadow is drawn as a blurred rounded rectangle around the frame. Transparent or irregular images therefore get a box-shaped shadow that looks wrong next to the real rendering. The shadow should follow the picture's own shape, spread by the shadow radius and moved by the offset. Separately, a title view whose "text" only repeats its label's is currently treated as text, which it should not be.

Right now drawTree calls shadow() with the frame, radius and corner mask whenever a view has a cast shadow, is not text, and has either a background or an image. For a file-backed image with no background, that produces a rectangle, while the real shadow comes from the image's alpha. I want Canvas to take the PNG and use it as a mask. Cairo has no built-in blur, so I approximate one by stamping the mask repeatedly: a central copy plus rings of twelve copies, up to `blur` points out. There are at least three rings, or blur/2 rings for larger blurs. Each copy gets a fraction of the alpha so the stack builds to roughly the requested opacity. The mask is scaled from the image's pixel size to `r`. An unreadable or zero-width PNG draws nothing, and the surface is still destroyed.

On the caller side, a small helper reads opacity, presentedRadius (falling back to radius), colour and offset, and skips zero opacity or blur. Views with a background keep the rectangle. I also tighten isText to require a font, and reuse it for text drawing. A test should compare a transparent PNG's shadow with its silhouette.